When a panel upload stores address data for a loop point, the values can end up in the wrong sub-device record, or on top of record contents that were read before the panel replied and have since gone stale. Other lookups run during the upload, so the record being saved is not reliably the one that was checked. Uploaded data must always land on the exact device and sub-address it belongs to, over that point's current contents, and the read-only lookups made along the way must not change what gets saved.

Today the sub-device table works through a shared cursor. `UploadLoopAddress` checks the point with `subs.Find(device, subAddress)`, waits for the panel, then edits `subs.Buffer()` and calls `WriteCurrent()`. In between, helpers such as `firstPointWord` also call `subs.Find(device, 0)` and read through `Buffer()`, which moves that same cursor to sub-address 0. If one of them runs after the check, probably while the reply is being decoded, the write goes to whatever record the cursor last landed on. Even when the cursor has not moved, the buffer holds bytes staged before the wait.

I will stop relying on the cursor for these points. Lookups become pure queries: `IndexOf(device, subAddress)` returns an index, negative when the point is missing, and `point(device, 0)` gives a read-only reference, so `firstPointWord` can take a const table. For the store I look the index up again after the reply, take a `CopyOf(subs.at(point))`, apply `storeSubAddressFields` to `staged->Edit()`, and write it back with `subs.Write(point, *staged)`. Keeping a copy made before the wait would only move the staleness somewhere else. If the point is gone by then, nothing is written. The device type change for type 49 is untouched. The download path, which forces input action 1 on sensors without an input action, and the text import lookup have the same cursor dependence, so they move to the indexed calls too.

A test should run an upload where a helper reads sub-address 0 before sub-address N is stored. It should check that only N's record changes and that fields not in the reply keep their current values.